The program can freeze for good if a named pipe sits where it expects an icon picture or a launcher. A device such as /dev/zero could be read without end, and one oversized launcher among the user's applications slows every start. A category switch also builds the window icon again each time, so memory keeps growing. Only regular files, symlinked or not, should ever be read, and only up to a sane size. Window icons should be reused. The tests should also check how documents really open with their default application, including a type that no application handles, which must fail.

Today `DesktopEntry::read` opens the launcher with a plain `QFile` and calls `readAll`. On a named pipe that open never returns. On a character device or a giant file it reads far more than any launcher could need. The icon code has the same weakness. `legacyPixmap` hands `QIcon` any file that merely exists. `mimeTypeOf` lets the MIME database look into a document's content with no check at all, so a pipe named like a picture or a launcher blocks there as well. The index of the user's launchers is built the first time a program icon is looked up, at start, so one bad entry stalls the whole program.

I want one place that decides whether a path may be read. It follows symlinks, accepts only regular files and applies a byte cap. I need two forms. One reads the whole file and refuses anything over the cap, because a launcher must be complete or not read at all. The other opens a stream that just stops at the cap, because MIME sniffing only needs the first bytes: `mimeTypeOf` will give it 64 KiB, while directories still go through the plain lookup. Launchers get a 1 MiB cap. The picture loading in shell icons goes through a shared picture helper, so the path that draws a launcher's `Icon=` file and the legacy pixmaps path both pass the same check.

The test has to pin the boundaries exactly. A five-byte file with a cap of 5 is read in full. With a cap of 3 the whole read refuses and the stream yields "hel". A link to a regular file works. A pipe, a link to a pipe, `/dev/zero`, a folder, a missing file and an empty path all give nothing. For icons I want pipes that pretend to be a `.png` or a `.desktop`, so that suffix-driven code cannot slip past. The category icon, the window icon, `ShellIcons::large` and `ProgramStarter::start` must all come back empty or false. For the launcher index I put a pipe, a link to it and a sparse 200 MiB launcher into the user's applications folder. The huge one must not lend its red icon, and the index must still go on to the other launchers, so vantor-test-tool stays green. A scope guard removes these files so the later tests are not affected.

For the window icon I plan a small cache keyed by file that notices when the file changes and keeps only the last ten. The test checks that a second call returns the same `cacheKey`. Rewriting the file must give a new icon with the new size. After ten other files have been loaded, the first one has been evicted.

The `QDesktopServices` URL handler the tests install hides the real opening path, so "no application for this type" can never fail. I replace it with a shared helper that points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into the temp folder and links the system MIME data there. It writes an opener launcher for the recorder covering text/plain and inode/directory and makes it the default in `mimeapps.list`. Documents and folders then show up as recorded runs with `--opened`. A PNG has no default application, so starting it must return false. `cleanupTestCase`, the `opened_` list and the `opened` column all go away.

The my-programs window test uses the same helper. It checks that a text document is recorded as opened, and that an unknown binary type brings up the "was not found" message.